The emulated handheld's COM1 cannot be made to misbehave. Serial-port code that handles failing GetCommState/SetCommState calls, or a UART whose transmitter never becomes ready, has no way to be exercised. Tests also can only load or write handheld.ini through files on disk. I want these serial failures to be configurable and injectable. I also want config parsing and writing to work on in-memory text, so tests can check them without touching the filesystem.

Today loadConfig reads handheld.ini and parses it in one routine. saveConfig builds the text in an ostringstream and writes it to the file in the same function. Both report errors prefixed with the file's path. I'll split each into a text-level half: parseConfig takes the content plus a `where` label used in the "WHERE:LINE: what" messages, and configText returns the rendered string. The file functions become thin wrappers. The unknown-platform and bad-card-name errors then use `where` instead of the path, so callers still see the same prefix through saveConfig. That is easier than adding a temp-file layer to every test.

For COM1, the comm-settings failure belongs in Config as a persistent ini key, `com1_settings_fail`, parsed with the existing flag helper. It is written only when set, so default files stay unchanged. The never-ready transmitter is a runtime fault, so it goes in Faults as uartNeverReady. The COM1 and UART code that reads both fields probably still needs wiring and a look. Tests should pin down that the flag round-trips through configText and parseConfig, that a bad value is rejected, and that the error messages carry the `where` label.